Two shipped-game test fixtures each carry an identical copy of the helper that starts a level, skips its cutscene and returns the player's ship, along with a game accessor. Any future fix has to be made in both places. I want one shared version that every shipped-game test can use.

ShippedBattleTest, which derives from ShippedGameTest, defines its own game() and enterLevel(index). Another fixture has a copy of the same code. enterLevel calls startLevel(index, true) and runs a frame. If a CoCutscene sits at /levels/cutscenes/base, it presses skip, thinks the world in 0.25 steps up to 9 times until m_nextLevel is set, runs another frame, and returns /activeLevel/ship. The two copies are identical, so the duplication is just copy-paste. Each new suite would probably add a third copy.

I'll move both helpers into the ShippedGameTest base as protected statics and delete the copies. That is better than a free helper in a support header because both callers already derive from the base, and the helper relies on mainLoop() and g_currentEnv, which the base brings in. The base header then needs ComponentOf, WoThinker, CoCutscene and CoGame. It also seems to stop needing LevelScript and Config, but other tests may have relied on them arriving transitively, so that still needs checking. Existing tests that call enterLevel should pass unchanged.